Estimating a password that contains many l33t symbols (digits, @, $, |, ! and the like) gets very slow, because the number of possible readings grows quickly and every one of them is searched against the dictionary on its own. Users typing long, symbol-heavy passwords can notice the lag. The l33t dictionary matches must stay exactly as they are today: the same words at the same positions, each reported once, with the same rank and variation count, in the same order. Only the time spent finding them should drop, however many readings the password admits.

At present, AddL33tMatches asks L33tSubstitutionsFor for every reading of the password's symbols. For each reading it builds a fully translated copy of the password and runs ForEachListedWord over it. That walk grows a lower-cased ASCII word from each start up to LongestWord and looks up every prefix in the hash table. Duplicates, meaning the same word at the same i..j reached through another reading, are filtered by scanning a growing vector of earlier matches. The work is roughly readings × length × longest word lookups, plus a quadratic duplicate check. Readings multiply with each ambiguous symbol, and most readings agree on most of the password, so nearly all of that work is repeated.

The fix is to stop treating readings separately and walk the password once per start position. Readings only differ at symbol positions. Between those positions, every reading that is still alive reads the same characters, so they can share one walk. At a symbol I split the surviving readings by the letter they turn it into, including the symbol itself where a reading leaves it alone, and follow each branch that still has readings. I keep each set of readings as a bitset of 64-bit words, so splitting costs a few ANDs however many readings there are. For this to pay off, the dictionary must answer "can any word continue from here", not just "is this a word". So RankedDictionary becomes a sorted list walked by prefix ranges: Everything, Next and Rank on a prefix. A branch dies as soon as its range is empty, which also takes over the job of the LongestWord cap and the ASCII check, since Next yields nothing outside ASCII. ForEachListedWord moves onto the same prefix walk. The old scratch buffer it wiped on exit then disappears, because no word is assembled any more.

Keeping the output identical is the delicate part. In the old code, the first reading in L33tSubstitutionsFor order to produce a given word at i..j won, and SortByPosition then ordered the matches. In the walk, two branches at the same i..j always spell different words, so duplicates cannot arise. A match found on a branch stands for its whole agreeing set, and I report the lowest reading index in that set, which is the one the old loop would have hit first. I collect the hits as (i, j, reading, rank), stable-sort them by (i, j, reading), and only then build the WordMatch. The "used" pairs and L33tVariations come from that chosen reading, and the rules that drop matches with no substitution or shorter than two characters stay as they were. I still need to check that SortByPosition orders by i then j, so that the tie order by reading index matches.

Edge cases I have to handle. No readings at all means returning early. Characters that no reading mentions step straight through as themselves. More than 64 readings need multi-word bitsets. The recursion stays shallow because it cannot go past the longest prefix that still matches a word.

L33tSubstitutionsFor has its own quadratic cost: it dedups readings with is_permutation against every kept reading. I replace that with a compact key in a std::set, using four bits per symbol for the letter's place in the table, so building the readings no longer dominates either.

Tests should compare the new l33t matches against the old results: tokens, i, j, rank, variations and order, on passwords where several readings produce the same word and where different readings produce different words at the same span. They should also cover non-ASCII characters, a password with more than 64 readings, and a long, symbol-dense password that must finish quickly.